The story's rules can only be called and referred to by opaque numbered names such as a "call" plus a number. A test or rule body that uses one of these gives no hint of which rule it means, so every reader has to check a comment or the trace text to find out. I want each rule, rulebook and rule identifier to have a readable name that follows its own wording ("Instead of taking the welcome board" and so on). Every caller, including the story tests, should use those names. No behaviour should change.

Right now the story tests reach each rule through a numbered entry point: qv_fn_call_U2421 for the help rule, qv_fn_call_U2495 for taking the welcome board, qv_fn_call_U385 for the After rulebook, and so on. The rule bodies pass numbered identifiers like qv_id_call_U2857 to not_applicable, refuse, redirect and applies_to_noun. Nothing in the name links it to the rule. The StoryRuleTracing test makes this plain: each case pairs a numbered function with a quoted rule title, such as "Instead of sleeping while the player is inside the tent", and the reader has to trust that the two belong together.

I plan to give the entry points and the rule identifiers names taken from the rule's own text, written in snake case. The tracing cases then read qv_fn_instead_of_sleeping_while_the_player_is_inside_the_tent next to the same sentence in the expected output, so a mismatch would be easy to see. One option is to keep the numbers and add aliases. I'm not doing that, because two names for one rule lets the opaque ones keep spreading. A clean rename means every caller has to move over.

Several things don't follow the simple "lowercase the rule text" pattern, and each needs a name someone can understand. The After rulebook becomes qv_fn_after_rulebook and keeps its extra int argument. The helper behind the absence sentences becomes qv_fn_absence_text_at_threshold. The printing-the-name rule becomes qv_fn_rule_for_printing_the_name_of_a_room_called_the_chosen_room. Some rule texts occur more than once, like "After wearing the woven hat", so those identifiers need a number to stay unique, as in qv_id_after_wearing_the_woven_hat_4439. I keep the text as written even where it is odd, such as "Instead taking off the woven hat…" without "of". The every-turn sighting rules get very long names, including the placeholder comparisons t1, t2, t3 and threshold. I won't shorten them by hand. Naming them consistently matters more than keeping them short, and the formatter can wrap the initializer list.

The internal qv_ifn_call_U functions keep their names in this change. Only the qv_id constants they pass and the qv_fn entry points the tests call get renamed. In the welcome mat, webcam and woven hat files, every not_applicable, refuse, redirect, applies_to_noun, hat_worn and black_out_webcam call has to use the new identifier. Most of these files pass the same identifier to several calls in one function, so I have to catch every one of them. Some lines become long enough to wrap. Other rule files probably use the old identifiers too and still need checking. Anything I miss should fail to build, not misbehave quietly, because the old names will be gone.

In this test file every run_rule lambda and each function-pointer table (the sighting loop and the tried cases) moves to the new names. The assertions stay exactly as they are: the same results, recorded counts, text, variable checks and the GTEST_SKIP for the unfilled parking lot name. That gives the check I want. If the renamed functions produce the same output, trace lines and state changes as before, the rename kept behaviour intact.

The tracing test is the most useful one to watch. Its expected lines quote the rule titles, and the "does not apply (wrong action)" and "(wrong context)" reasons have to come out unchanged after renaming the identifiers behind them. If the trace text comes from the identifier in any way, that test will show it.